When the program ends after giving up on an audio thread that is stuck inside the audio library, the process can hang at exit for ever. The library's static teardown waits for a lock that thread holds. The program should still end promptly with its normal exit status, and still remove its private runtime folder.

At shutdown, stopAudioThread waits for the shared audio thread. If the thread stays blocked on a sound server that stopped answering, or outlasts stopGiveUpMs, it is left running and sleeps until the process ends. That much works. The trouble comes after main returns: the audio library's static destructors probably try to take the lock the stuck thread still holds, so exit never completes. Nothing on the module side can tell main that this happened. I'll record the give-up in an atomic and expose it through the SoundModule interface. Because that interface changes, the entry symbol name has to change too.

In the loader file I'll add a function that does nothing unless the module is loaded and reports its thread left running. In that case it runs an optional clean-up callback, flushes stdio, and calls std::_Exit(status), which skips atexit handlers and static destructors. I prefer this to trying to unstick the thread, which isn't feasible. Plain exit() would hang the same way. main calls it last, after endAsSignalled, passing removeRuntimeFolder as the clean-up. A test should hold the audio thread inside the library and check that the process still ends.